Account lookup has two public entry points that do nearly the same thing. One of them, findAccount, gives up on the whole sign-in by throwing on the first damaged user file. signIn, the main one, passes such files over and reports them while the other users can still sign in. Keeping both means two damage policies to document, test and choose between, and a caller can pick the throwing one by mistake. I want a single sign-in entry point with the pass-over-and-report behaviour, and the existing lookup guarantees kept under test through it.

Today signIn returns a SignInResult holding an optional match and a list of damaged files. findAccount wraps it. It calls signIn, throws StoreError built from the first entry in damaged if that list is not empty, and otherwise moves the match out. So the only real difference is the damage policy. On the header's own comment it is "signIn(), throwing StoreError with the first damaged file's message instead of passing it over." Nothing else in the lookup differs, so the wrapper adds an API surface without adding any capability.

I could keep findAccount and mark it as a convenience, but that keeps the choice of policy open, and the throwing one is the weaker choice. One damaged file would lock out every user, even though signIn already shows that the others can be matched. I will delete the declaration and its definition outright rather than redirect it. Any remaining callers then fail to compile instead of quietly changing behaviour. I still need to look through the rest of the project for callers of findAccount and move each one to signIn. Each caller must also decide what to do with the damaged list, since nothing will be thrown for it any more.

The existing findAccount tests pin down behaviour that belongs to the lookup itself, so I will keep them and point them at signIn(...).match. The first test checks exact matching and that the later duplicate wins. With users "ann"/"pw" at indices 0 and 2 and "ann"/"other" at 3, the match must be user 2, "Ann Two", age "52". Case differences in either name or password must not match, and neither must trailing spaces or empty credentials. The second test checks that only users below the counter are read. User 3 has bytes that are not RTF but sits beyond the counter, so c/3 still resolves to user 2, d/4 finds nobody, and the damage is not noticed. The third test checks that a counter of "abc", "", "-4" or "x1" gives no match, while " 1x" still counts as 1.

None of these tests relied on the throw. In each of them the damaged list should be empty, or the damaged file lies out of reach. So swapping to the match field keeps their meaning rather than hiding a failure. I will rename the suites from FindAccount to SignIn so they sit beside the existing SignIn test about damaged users being passed over and reported. That test already covers the pass-over behaviour that becomes the only behaviour.

In this test file, the using-declaration for findAccount has to become one for signIn. The storeErrorOf helper and the StoreError-related includes probably still serve other tests, so I will leave them and only check that nothing becomes unused. In the header, std::optional may now only be needed through SignInResult. That is worth a glance but needs no change.